Once one call has fixed the process security levels, they cannot be cleared, so every test after the first gets RPC_E_TOO_LATE. Tests need to inspect and reset this state between cases. Callers that only read the levels should keep working.

Today ProcessSecurity() returns a copy: a std::optional of ProcessSecurityLevels that stays empty until security is initialised. Nothing can write to it from outside. After CoInitializeSecurity accepts one call, the levels are fixed for the life of the process. A test suite that checks initialisation, or that needs a clean state in cleanup, therefore cannot undo the first case. I want one process-wide ProcessSecurityState that holds the optional levels, and ProcessSecurity() should return a reference to it. Then a test can reset the levels directly, with no extra reset entry point in the API. Wrapping the levels in a struct also leaves room for more state later without changing the signature again.

The comment should say "first accepted call". A call rejected for a non-null descriptor or list must not fix the levels, and must not cause later calls to get RPC_E_TOO_LATE. Existing readers need a look. They now reach the levels through ProcessSecurity().levels. Tests should pin down four things: S_OK on the first accepted call, RPC_E_TOO_LATE afterwards, a rejected call leaving the levels empty, and a reset of the levels allowing initialisation again.